If a dry run is interrupted with SIGINT or SIGTERM while the firmware image is still being read, the tool carries on as if nothing happened and prints a dry-run plan built from a file it never finished reading. An interrupted dry run should instead stop quickly with status 130, print nothing on standard output, and say on standard error that it was interrupted while the files were read. A partial plan that looks complete misleads whoever relies on it.

In runParsed the checks run in a fixed order: if plan.dryRun is set, it returns writeDryRun; then the discover and status modes are handled; only after that comes the test for plan.interrupted together with plan.dryRun. A dry run always returns at the first of these, so the interrupted branch can never be reached. Its own condition requires dryRun, which makes it dead code. The result is that an interrupted dry run reports a plan for a half-read image and exits as though it had succeeded.

The fix is to move that interrupted check ahead of the dryRun return so it runs first. It keeps the same message, "varimonde-setup: interrupted while the files were read", and the same return value, Runner::Interrupted. Leaving the check where it is and adding a second interrupted test inside writeDryRun would also work, but that splits one decision across two places. Moving the check reuses the code that already exists. Non-dry runs are unaffected because the condition still requires dryRun, so an interruption during a real run still goes through the Runner, which cancels every printer and writes the report. Notes printed earlier under !plan.quiet still come before the message. The test expects nothing else on standard error in this case, so I should check that no note is emitted for this input.

In the test I add a dryRun column to aSignalCancelsEveryPrinter and a new row, "dry run, while the file is read", which uses the 1 GiB sparse image and LPT2 as the second target. That row passes --dry-run instead of --report, because a dry run writes no report. After the one-second bound it checks exit code 130, empty standard output, and exactly the interruption line on standard error, and then returns before the report assertions. The existing rows keep their current behaviour with dryRun set to false.